Several command-line paths are awkward or misleading today. /CHECK can only check the INI file beside the executable, so a candidate file cannot be vetted before it is put in place. /STATUS reports "not found" for an INI file that exists but cannot be read. Typing "check" without the slash gets no useful hint. A manual /ONCE, /FORCE or /RUN on a terminal shows nothing on screen unless the INI's log setting happens to allow it.

Wanted:
- "/CHECK FILE" checks any given file.
- /STATUS gives the real reason a file cannot be read.
- A bare switch word gets a "did you mean /X?" hint.
- Foreground runs copy failure and result lines to standard error, with --quiet and --verbose to turn that down or up.

Right now main sends any /CHECK to RunCheck with the fixed iniPath, which is the executable path with ".ini". Nothing after the switch is read. If someone adds a path, ReportUnknownOptions flags it as an unknown option and the check still runs on the installed file. That is the wrong file and it comes with a confusing message. I want the argument that follows /CHECK to be the file to check. The command-line helpers gain a SwitchArgument that returns the next argument only when it is neither a known switch nor an information option. That way "/CHECK /STATUS" or "/CHECK --help" are not mistaken for a file. I wrap this in a small CheckFileArgument so that main and ReportUnknownOptions agree on which argument is the file. An empty result keeps today's default.

ReportUnknownOptions then has to skip three kinds of argument. It skips that file argument, and it skips the two new long options, --quiet and --verbose, which I match exactly, the way --help is matched. I also want to catch the common slip of writing a switch as a plain word. BareSwitchWords returns the arguments without a leading "/" or "-" that equal a switch name, ignoring case. For each one I print "did you mean /NAME?". I skip the word when it is the /CHECK file argument, so "/CHECK check" means a file named check and gets no hint. A bare word may probably also come back from UnknownOptions. I still need to look at whether the user then sees two lines for it.

RunStatus uses FileExists today, so every failure reads "not found". A path that is a directory, or a file the user cannot read, gets the same message. Switching to ReadRegularFile gives a FileResult. I say "not found" only for ENOENT and "cannot be read" otherwise. In both cases I append IniReadFailure, which gives the system's reason or "not a regular file". The exit codes stay as they are: 1 with --health, because container engines reserve 2, and 2 otherwise. CheckIniFile gets the same reason in its error, so /CHECK and /STATUS talk the same way.

The terminal copy matters most for manual and cron runs. Today a /ONCE that fails prints nothing on screen when [Source] Log sends lines elsewhere, and the exit status is the only clue. In RunServiceApplication I fill a TTerminalStart with these inputs:
- whether this is a one-cycle run (/ONCE or /FORCE),
- the quiet and verbose options,
- whether stderr is a terminal,
- whether a service manager started us.

TerminalCopyFor makes the decision, so the rule lives in the log code and not in main. I force the copy Off for /INSTALL and /UNINSTALL, which run no cycle. I give the raw facts and not a ready mode. That keeps /RUN quiet under systemd, where stderr already goes to the journal, while it still prints on an interactive terminal. The policy can then be tested without a process.

The usage text needs the two options, the "/CHECK FILE" form, and a sentence saying that /ONCE and /FORCE, and /RUN on a terminal, print failure and result lines whatever [Source] Log says.

Tests should pin down these cases:
- "/CHECK path" checks that file and prints no unknown-option line for it.
- "/CHECK" alone still checks the file beside the executable.
- "check" draws the "did you mean /CHECK?" line.
- --quiet and --verbose are not reported as unknown.
- /STATUS on a directory says "cannot be read" with the reason, and exits 2, or 1 with --health.
- /ONCE on a failing setup writes its failure line to stderr, and --quiet removes it.